An empty history file is accepted without any notice today. It is quietly charted and computed as a single day whose close is 0. Both the interactive startup and the update command should warn the user about this, so a missing or blank history does not pass unnoticed as real data.

Today parse_history reads the values, stores them in days.p and sets days.nod to count − 1. For an empty file nod becomes 0, exactly as it does for a file with one close. Callers of load_history cannot tell the two cases apart, so an empty file looks like one day at 0 and nobody is told. Sniffing days.p[0] == 0.0 afterwards is not reliable, since a real close could also be 0. So I will give parse_history and load_history an optional int* closes that receives the raw count. It defaults to nullptr, so existing callers keep compiling unchanged.

The wording of the warning should live in one place, so I will add empty_history_warning(path) returning an Error. Startup and run_update will request closes and report that warning when it is 0. Loading still succeeds in that case, and the later steps run as before. Tests should check that closes is 0 for empty content and equals the value count otherwise. They should also check that closes is left untouched when parsing fails, and that a null pointer is accepted.